The deletion journal and the other state files cannot tell the file they opened from a file later put at the same path, and a plain existence check treats "nothing there" the same as "could not look" (no permission). A rename into a folder also may not survive a crash. On POSIX systems we need reliable answers to all three, so that a journal is never mistaken for another one or lost.

Today the POSIX file helpers offer realPath and isSymLink, and the journal falls back on QFileInfo::exists, which gives a bare yes or no. I want three small primitives beside them. The first is a path-state check built on lstat, so a link counts as present without being followed. It reports Missing only when errno is ENOENT or ENOTDIR, because a folder on the way can be absent or can be a plain file. Any other failure, such as EACCES on an unsearchable folder, becomes Unknown, so callers do not wrongly conclude that the journal is gone. The second is a file identity of device and inode taken with stat, which follows links the way SQLite does when it opens its file. Comparing these values tells whether the database is still the same file at a later moment. Its optional missing flag reuses the same errno rule. The third opens a folder with O_DIRECTORY and fsyncs it, so a file renamed into that folder stays renamed after a crash. An empty path counts as Missing for the first two helpers and makes the third fail. errno is read only after a real failed call.

I need to check that the open flags' header is included. Tests should cover these cases: a missing file and a file inside a missing folder both give Missing, and a path that goes through a regular file as if it were a folder also gives Missing. A search-denied folder gives Unknown when the test does not run as root. A dangling link gives Exists while its identity is invalid with missing set. The identity should change after another file is renamed over the path. Syncing a plain file or a missing folder should fail.